Computing response spectra spends much of its time in the oscillator loop, which does extra work on every sample to remember where each trace's largest response lies. The later scans that refine the peak and collect RotD candidates also test every sample one by one, even though only a few near the maximum matter. I want spectra computed noticeably faster, with PSA, RotD50/RotD100 and the recorded location of each trace's largest response all unchanged, since these are computed for every period of every trace.

In `respond_pair` the recursion runs two traces at once in `Pair` lanes. Besides writing `un` to `dst0`/`dst1`, every iteration keeps a running sample counter `here` and a `where` pair. It also builds a comparison mask, `larger`, and does two bitwise selects to carry both the largest magnitude and its position. Only `top` is needed to decide anything during the recursion. The position is used afterwards, stored in `Extreme::index` and probably feeding the seeds in `rotated_peaks`. Doing a blend for it on every sample of every period is the overhead I want to drop.

The position can be found after the fact at little cost. `refined_peak_from` already walks the response looking for samples at or above `0.97 * top`, and the sample equal to `top` is necessarily one of them. So the hot loop keeps only a plain vector max of `|un|`, and `Extreme` leaves it with index 0. `refined_peak_from` gains a `where` out-parameter set to the first `k` whose `|u[k]|` equals `top`. The old selection used a strict `>`, so it also kept the first occurrence, and `here` equalled `j`. The index should therefore come out the same. For an all-zero trace both versions give 0. In `period_spectra` I pass `extremes_[t].index` as `where`, and that fill happens before the `horizontal_pair` branch reads the extremes. The public `refined_peak` just passes a dummy.

To cut the cost of those scans, I split them into blocks of eight samples and skip any full block whose largest `|u|` is below the threshold. That block maximum is a cheap two-lane SIMD reduction, loaded through `memcpy` so alignment doesn't matter. A skipped block has no sample at or above the threshold, so skipping changes nothing, and a short tail block is always scanned element by element. I considered tracking the position as a block number inside `respond_pair` instead. That would still add work per iteration, and the scan afterwards is needed for refinement anyway. The same block filter goes into the candidate collection in `rotated_peaks`, using `x*x + y*y` against a precomputed `radius2`. One thing to confirm is that floating-point contraction settings treat the lane-wise and scalar versions of that sum alike. A block should only be skipped when the scalar test would also reject every sample in it.

There is one edge to check. The old refinement loop ran `k` from 1 to `n - 2`, and the new per-block loop covers every `k` in the block, including 0 and `n - 1`. `u[0]` is written as 0 by the recursion, so it cannot pass the threshold once `top` is nonzero. The last sample can pass, though. I need to check that `refine_at` handles `k == n - 1` without reading past the end and returns something sensible there. If it doesn't, the refinement must keep its old interior bounds while the `where` search covers all samples. Non-finite inputs are rejected before any of this runs, so NaN comparisons in the block test shouldn't matter.

Apart from the call sites, the `Extreme` comment in the header still says it holds the largest response "and where". That stays true, since the index is filled before anyone reads it. The header otherwise needs no new declarations, because the block helpers are local to this file.

Tests should compare against the previous behaviour: identical PSA, RotD50 and RotD100 for a range of periods. `extremes_` indices should equal the first position of the maximum, including when the maximum is tied across several samples. Lengths that are not multiples of eight should be covered, as should lengths under eight, an all-zero trace, and a maximum at the last sample. A pair where one lane's maximum falls in a skipped block of the other lane is also worth a case.